Every end-to-end test that runs a built runner program carries its own copy of the same setup: find the program beside the tests, make a scratch folder, write the game file into it, read logs back, and remove the folder afterwards. The room-draw test is one of them. The copies drift apart. Some read files by full path, some by name, and cleanup differs between them. I want this shared once, so that each test only says what is particular to it and cleanup behaves the same everywhere.

Today RoomDrawEndToEnd derives straight from ::testing::Test. Its SetUp calls FindProgram("runner_room_draw_game"), asserts it is found, and makes a folder with mkdtemp under /tmp/runner_room_draw_XXXXXX. It then writes room_draw_test::BuildGame() into room.win through a hand-rolled ofstream. TearDown shells out to "rm -rf" and expects exit 0. The test body reads out.txt and debug.txt through ReadWholeFile(folder + "/..."). The physics, layers and Steam fixtures repeat this pattern with small differences. Steam makes its folder beside the test executable so the program can be hard-linked in, and it has its own Write and Read helpers taking names relative to the folder.

I'll put a ProgramInFolderTest base in the shared runner_process header. Its constructor takes the program name, a folder prefix, and a flag for making the folder beside the tests. It keeps `program` and `folder` as members, with Write and Read relative to the folder, and removes the folder itself. That header then needs gtest and filesystem included. Here the constructor passes "runner_room_draw_game" and "runner_room_draw". SetUp calls the base first and returns on HasFatalFailure(), so a missing program or failed mkdtemp doesn't go on to write into an empty folder path. Then it writes room.win. The body switches to Read("out.txt") + Read("debug.txt").

A base class beats free helper functions because cleanup belongs in TearDown "however the test ends". Keeping the Steam-style relative naming means the Steam fixture needs no changes at its call sites. The existing golden-image test still pins the behaviour. It should still find "OpenGL 3.3 core" and "room draw saved" in the logs.